In the simulated HID port, a handle that was open when its device was unplugged comes back to life if a device is later plugged in at the same path. A real stale handle stays dead until it is reopened. The simulator should behave the same way so tests do not pass on behaviour real hardware lacks.

Today SimulatedPort keeps the open handle as m_open plus m_openPath, and openDevice() looks up the device by matching d.path against m_openPath. After unplug("sim:0") the lookup fails and I/O fails, which is correct. But once plugIn("sim:0", …) adds a new Device with the same path, openDevice() finds it again, and sendInterruptReport on the old handle reaches the new peer. The path is the wrong identity. I want each plugging to carry its own serial, handed out from a counter in plugIn. open() records the serial along with the path, and openDevice() matches on the serial. I keep m_openPath because the port still reports the path of a pulled-out handle. setOptions should also check openDevice() rather than m_open, so a replug does not rewrite the stale handle's options.

The test does the following: it unplugs, replugs with a new FixedReplyPeer, and expects sendInterruptReport on the old handle to return kHidWriteFailed. It then reopens index 0 and checks that a send works and the reply counts come from the new peer.